Group passwords sit in plain form in glist.dat. On a desktop that has a password store, they belong in that store, and the file should hold none. The move should happen when the program starts, and changing a group's password later should update the store and leave the file empty of passwords. The groups-command tests need to show this still holds when a group's password changes.

This test fixture sets up two groups, Sales and Dev, each with its own password and working list, and then starts as Ann. So far its context has no password store, so the load and save path never touches one, and glist.dat keeps every password. Now ListFiles takes an optional SecretStore. The start load fetches the passwords into the lists and, when they still sit in the file, saves the group list again at once so they leave it. SaveGroupList writes the file through GroupPasswords' ForFile. The desktop entry point hands a keychain store to the AppContext. I want these tests to run the way a desktop with a store runs. So I give the fixture an in-memory store as a member and point context.secrets at it before StartAs. That way the start moves the seeded passwords out of the file.

The test I extend is AWorkingListFollowsItsGroupToANewPassword. After the command it should show three things. First, the store holds "new sales pw" under "Sales (group password)". Second, Dev's password, which was never touched, arrived under "Dev (group password)" with its original value "Dev pw". Third, every group read back from glist.dat has an empty Password. The key names are the store's labelling, and I match them exactly. The store must outlive the form, so it is a member and not a local. I should also check that the other tests here still pass with a store in place, especially CancelChangesAndWritesNothing, because the start now writes glist.dat once.